The argument parsers for a number, a bounded integer and a seed each repeat the same full-string parse: no blanks, no trailing characters, nothing empty. They differ only in type and in their final check. This duplication means any fix to the "written in full" rule has to be made three times. I want one shared rule, with each parser keeping exactly its present acceptance behaviour.

Today `Number`, `Integer` and `Seed` each declare a value, call `std::from_chars` over the whole string, and reject the input if it is empty, if the error code is set, or if the end pointer falls short of the string's end. `Number` also rejects non-finite values. `Integer` also rejects values below `lo` or above `hi`. `Seed` adds nothing. The three bodies differ only in the type parsed and in their final check, so I'll lift the common part into a small function template over the target type, `Whole<T>`. Each parser then becomes its extra check on the optional result. This fits the rest of the work, where the two device paths are being folded into one shared call. A macro or a single `long double` parser would blur the integer range and unsigned semantics, so a type parameter is the cleaner choice.

Edge cases must carry over unchanged. The empty string is still rejected. Out-of-range `from_chars` results still fail through `ec`. `Integer` keeps inclusive bounds, so both `lo` and `hi` themselves are accepted. `Number` still refuses infinity and NaN. Its comment should no longer say "leading blanks" only, since no blanks at all are accepted. `Seed` parses an unsigned 64-bit value, so a leading minus sign still fails. Tests should pin trailing characters, a leading space, empty input, "inf" or "nan" for `Number`, the exact bounds and one past each for `Integer`, and a negative seed.